The first search after startup, and the first search after entries are written, is slow because the search index is only read when a search runs. The index should be read in the background once the first page is showing and again after any write, so searches find it ready.

Today MainWindow holds a DeepCheckRunner that starts once the first page is on show, and a DatabaseWatcher and the router's m_onEntriesWritten that both tell m_reminders about changed entries. Nothing touches the search index ahead of time, so the first search pays for reading it. I plan to add a member that owns a background warmer, declared beside m_watcher and m_deepCheck. It gets created lazily where m_deepCheck->Start() runs and is nudged there. Both write paths nudge it too, covering entries the app writes and entries written by other programs. I prefer this to reading the index at construction, which would slow the first paint, and to doing it inside the deep check, which is a separate job.

There are edge cases. A write callback can fire before the first page loads, so each nudge checks the pointer for null. The destructor resets the warmer after the watcher, so no nudge can reach a freed object; teardown order still needs a look. The header needs the new include. A test should check that warming starts after the first page, that writes trigger it again, and that shutdown is clean.